On POSIX builds, the handle API turns down any archive path longer than MAX_PATH. Those systems accept much longer paths, so callers there hit a false "path too long" error. Windows and the legacy calls should keep their present limit.

Right now this header sizes ArchiveHandle::volumeName at MAX_PATH. It also builds kMessageSize as a flat 640 bytes, and that buffer carries messages that quote volume names. If archive paths on POSIX can run to a longer platform capacity, every buffer that holds one has to grow with it. That covers volumeName, UnpackState::archivePath, the temporary `shown` buffers and the name buffer in OpenVolumeFile. Otherwise lstrcpynA truncates the path, or a volume name gets cut short. I add the path capacity to kMessageSize so that a message like "cannot open %s" still has room for the whole name plus the fixed text.

I switch to the single shared constant rather than redefining MAX_PATH on POSIX. The host notification path has always told the host its buffer is MAX_PATH bytes, so that one spot has to stay at MAX_PATH.

A test should open a POSIX archive whose path is longer than MAX_PATH but within the new limit. It should check that volumes numbered like .001 resolve correctly. It should also check that a path at exactly the capacity still fails with QZ_E_ARGUMENT.